The end-to-end tests only build and run on our POSIX platform layer. They launch the program through a POSIX shell with POSIX quoting, and the temporary-directory fixture uses mkdtemp. As a result, the suite cannot run as a Windows build under Wine, which is where the real Win32 behaviour can be checked.

Our layer also differs from Windows in one visible way. On an overlapped handle, Windows reports a request as pending. Our layer instead finishes every request inside the call. Because of this, the tool's "Pending I/O" debug paths never run in our tests.

I want the suite to run in both environments, and the layer to match the platform closely enough that the same expectations hold.

Today `Run` builds a command of the form `cd '<dir>' && '<program>' args 2>'<stderr>'`. The quoting follows POSIX: single quotes, with embedded single quotes escaped. It runs this through `popen` and checks `pclose`. None of that works under cmd.exe. The program path also comes from `ZUZUZAVEV_PROGRAM` as a Linux path, which a Windows process under Wine cannot use as-is. I plan to keep the test bodies shared and put the differences behind a few small helpers selected by `_WIN32`.

On Windows, quoting becomes plain double quotes, which is enough because none of the tests' arguments contain a double quote. The directory change needs `cd /d` so that it also switches drives. The program path gets a `Z:` prefix when it is absolute and uses backslashes, since Wine maps the Linux root to Z:. The pipe uses `_popen` in binary mode, so nothing is translated between the program and the comparison.

The fixture's `mkdtemp` has to go as well. A random name under the temp directory, made with `create_directory` and retried a bounded number of times, works on both systems.

The larger issue is overlapped I/O. Real Windows returns FALSE with ERROR_IO_PENDING for transfers it does not finish inside the call. The tool then waits and, under `-debug`, prints a "Pending I/O" line. Our layer always completes the request synchronously, so the expectations were written without those lines and would fail under Wine. I would rather make the layer report pending on overlapped handles, so the tool's waiting path gets exercised everywhere, than branch the expected text per platform. Requests refused for their parameters should still fail at once, because Windows refuses those before anything is queued.

With that change, the unbuffered sequential read expects one pending line per page: 16 at 4k and 1 at 64k for a 64k file. I'll rename the test to say so. The random-read tests expect a pending line after each page, naming the page number. In the test that collects `pages` from the output, the loop has to stop at `pages.size()` as well as 16. Otherwise a short page list would be indexed out of range before the later `ASSERT_EQ` on its size reports the real failure. The read/write debug test also gains the pending line for the write.

The scatter/gather test for page sizes the segment array cannot cover compares exact return codes. Those are our layer's codes, and Windows under Wine probably gives different ones for the failed request. So the shared test should match by regex, leaving the request's return code as any number and pinning only the message text and the structure. For freeing at the null address, the shared pattern expects 87, and the existing expectation of 487 has to change to match. The scatter message is allowed with or without a plural "s", which is a little odd and worth confirming in the tool's source. I still need to check that the layer's null-address free now gives 87.

To keep our layer's exact behaviour pinned, I'll add a non-Windows test. It expects 998 for the refused scatter read followed by two 87s, and 998 alone for the 6144-byte gather write. That way the platform-independent test stays loose, while the POSIX layer stays strict.